The test helpers for our command-line tools can only run a command line through the shell and collect its output and exit status after it finishes. Tests therefore cannot check how a tool behaves when it is interrupted partway through, for example by SIGINT or SIGTERM. We need a way for a test to start a tool running, wait until it reaches some state, send it a signal, and see how it ended. A run that hangs must never be left behind, and the test must behave the same whatever the test runner does with those signals.

Today the header has only RunCommand. It runs a command line through the shell, sends stderr to a file, reads both outputs back, and reports the exit code, with -1 when the command did not exit by itself. That is enough for a tool that runs to completion. It is no use for a test that has to interrupt a tool midway. Such a test needs the process id while the tool is running, and it needs the process it signals to be the tool itself. If I started the tool with popen or system, the pid I got back would be the shell's. A signal sent to it would reach the shell, and might or might not be passed on to the tool depending on how the shell executes the line.

So I want a second helper that launches the program directly from an argv vector, with no shell in between. I'll use posix_spawn instead of fork plus exec. File actions can open stdout and stderr onto the test's files with O_WRONLY|O_CREAT|O_TRUNC, so the child never runs code of mine between fork and exec. Spawn attributes can also reset SIGINT, SIGTERM and SIGHUP to their default handling through POSIX_SPAWN_SETSIGDEF. That reset matters. A test runner, or a shell starting it in the background, may have set those signals to ignored, and an ignored signal stays ignored across exec. Without the reset the tool could ignore the very signal the test sends and appear to mishandle it. I pass args[0] as the path, so callers give a full path. If the spawn fails I record a pid of -1 and report that through Started(), so the test can fail clearly instead of signalling a bogus pid.

The lifecycle needs care. Running() polls waitpid with WNOHANG and keeps the status once the child is reaped. After that, Signal refuses to act, so kill is never sent to a pid that is dead and may have been reused. Wait takes a deadline and polls through a small WaitUntil helper that sleeps 5 ms between checks. It returns the raw waitpid status, so a test can tell WIFSIGNALED from WIFEXITED and check WTERMSIG or the exit code, and -1 on timeout. The destructor sends SIGKILL and reaps any child that has not been seen to end, so a failed assertion never leaves a stray process or zombie. I delete copying so two owners can't both kill and reap the same pid.

WaitUntil is generally useful on its own. Tests probably also need to wait for the tool to reach a point, such as output appearing in outFile, before they send the signal, and that is the same poll-with-deadline loop. It takes a std::function and a deadline in seconds, and returns whether the condition held in time.

Other files will need the new interruption tests that use this. The header needs fcntl, signal, spawn, unistd, chrono, functional, thread and vector, plus an extern declaration of environ so the child inherits the test's environment. The tests should pin down three things. A tool sent SIGINT or SIGTERM ends within the deadline with the expected status. Its output and error files hold what it wrote before stopping. A hung child is always killed when the object goes out of scope.